When a category is opened, two problems come up. If the publisher has updated the master file, the print history still lists questions that no longer exist and is missing the new ones. Also, the automatic exam-history reset at the threshold only happens in memory. If the program closes before anything is printed, the old exam marks stay on disk while the counter has already restarted. The history should match the current master. A reset should count only once it has actually been saved.

Right now InitAndCountDb loads the master and the print history separately and trusts the history as it is. Nothing checks that the history's rows still match the master's questions. When examCounter reaches examResetThreshold, the code calls ResetEsame, writes the trace line and sets the counter back to 1. The cleared marks only reach disk if a later print run saves the history, so the counter and the file can disagree. My plan is to call AllineaPrintDb when both tables are loaded. Alignment could leave the history empty or inactive, so I then re-derive printLoaded from CdsPrint being active with RecordCount above zero. For the reset, I chain SavePrintDb right after ResetEsame. The counter then resets only when the save succeeds, and a failed save is retried at the next opening instead of being lost.

Tests should cover two cases. In the first, the marks are gone from disk right after opening, with no print run, and the counter reads 1. In the second, the history is made unwritable: the counter stays at 600, a SavePrintDb error is logged, and examPossible still holds. A further test swaps in a new master with some questions dropped and some added. It should check the counts in the AllineaPrintDb log line and that a marked question still present in the new master keeps its mark.